The codebase's layout does not match what the project's formatting tool produces. Trailing comments are padded to hand-picked columns, and some lines run past the column limit. Every file, including the auth `Account` struct, should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

In the `Account` struct, the trailing comments on `email`, `password_hash` and `valid_after` were lined up by hand with runs of extra spaces. The formatter wants a trailing comment two spaces after the statement unless neighbouring comments form an aligned block. Here the commented fields are separated by uncommented ones, so each comment stands alone and gets exactly two spaces. Elsewhere the same tool rewraps over-long lines and realigns comment blocks, such as the fields in `CoinChange` and `ReminderHooks`. This is why the work is a project-wide reformat rather than a fix to one file.

I am changing whitespace only. No field, default value or comment text changes, so the struct's layout and behaviour stay the same. The one thing to check is that the build still compiles. The useful check is that running the formatter in check mode over the tree reports no differences, rather than a new unit test.